The argument helpers only handle fast-call methods, where arguments arrive as a C array with a tuple of keyword names. A class constructor slot receives a positional tuple and a keyword dict instead. Binding those to named parameters, with the same missing-argument and unknown-keyword errors, means writing the checks again by hand each time. We want constructors to bind their arguments the same way and with the same messages as methods do. We also need a way to take an unsigned 32-bit integer argument that refuses negative or too-large values with an OverflowError.

Right now `detail::bind_arguments` takes the fast-call layout: a pointer to positional values, a count, and an optional `kwnames` tuple whose values follow the positionals. I don't want a second copy of the binding logic for the tuple-and-dict form of a constructor. A divergent copy would drift in its error texts. So `bind_tuple_arguments` will turn the tuple-and-dict form into the fast-call form and delegate. The positionals are borrowed straight from the tuple with `PyTuple_GET_ITEM`. The dict is walked with `PyDict_Next`, which puts each value after the positionals in a vector and each key into a fresh names tuple. The names tuple owns its keys, so they need `Py_NewRef`. It lives in an `OwnedRef` so it is released on return. The bound values stay borrowed from `args` and `kwargs`, and the header template must say so. When `kwargs` is null or empty, no names tuple is made and null is passed, matching a fast call with no keywords. A failing `PyTuple_New` returns false with the error already set.

For the 32-bit helper I'll go through `int64_argument` and then range-check. A negative value or one above `UINT32_MAX` gets OverflowError "out of range integral type conversion attempted". A value too large even for 64 signed bits fails inside `int64_argument` with whatever error that raises, and the header comment should document both cases. This is simpler than adding another `PyLong_As...` path with its own sentinel handling.

Tests should check several things. A constructor should accept positional, keyword and mixed arguments. A missing required argument or an unknown keyword should give the same message as the fast-call path. The uint32 helper should accept 0 and `UINT32_MAX`. It should reject -1 and `UINT32_MAX + 1` with the stated text. It should still reject values beyond the 64-bit range.